When OK is pressed on a dialog holding a bad field, such as a font size of "x", the dialog stores what it can, keeps the old value and closes. Instead, the dialog should refuse: store nothing, stay open, and put the keyboard focus on the refused field so the user can fix it. The same should happen when switching tabbed pages. Tests also need to see where the focus went.

Today SetFocus only forwards to the record's view, if there is one, through setFocusTo. Nothing on the DialogRecord remembers where the focus was sent. A refusal that moves the focus to the bad field therefore cannot be checked in a test that runs without a real view. It also cannot be checked when the field lives on a page, since a page is its own DialogRecord shown inside a control of its parent. I will give DialogRecord a focus_ member of type DialogWindow, a public focus() getter, and a parent() accessor for parent_. SetFocus becomes a friend so it can walk parent_ up to the root dialog and record the window there. One place to look is enough, whichever page holds the field. DLGINIT and DLGUNINIT clear focus_, so an old focus cannot leak into a dialog that is reused.

There is a second need in this header. findDialogLayout caches layouts by id, so changing the resource folder still returns stale layouts. Other code will key the cache by file path, and the comment should say "the folder in force". A test should press OK with "x" in a size field, find nothing stored, and find focus().control on that size field. It should then fix the field and press OK, after which the dialog closes and the new value is stored.